The kill-and-failure tests no longer match how the call log records renames. A plain rename and an exchange rename now appear the same way in the log, so the tests can no longer tell which call was made. Because of this, they either skip rename steps or inject faults into the wrong call. The test that fails each step of the copy in turn also ignores renames completely. What I want is for every rename step, of whichever kind, to be both killed and failed. The tests should still detect that a run took the expected path.

Right now the tests split logged calls by kind, and they treat "rename" and "rename2" as separate kinds. The kill test maps "rename" to renameat and "rename2" to renameat2 when it builds its list of steps to interrupt. The check for whether a run took the expected path accepts either prefix on a call that ends in the output path. The test that fails each step of the copy drops both rename kinds outright, so no rename in that flow is ever failed. Once the log writes a rename the same way whether it was plain or an exchange, the "rename2" branches never match. An exchange then slips through as "rename" and gets aimed at renameat alone, which it never calls.

The log cannot tell me which call was made, so I will try both. In the kill test I will replace the one-to-one map with a multimap in which "rename" points at both renameat and renameat2. Every logged call gets its per-kind count once, and then one step is added for each shim name that matches. The two rename steps share the same nth, and that is correct, because it is the nth rename either way. The path-taken check only needs the "rename " prefix.

In the step-failing test I will stop excluding renames and push a step for renameat and a step for renameat2, both with the same matching text and nth. The harder part is that one of the pair will usually inject nothing, because that call never happens. Without a guard, such a run would be counted as injected and then expected to exit with status 1 and print nothing, so it would fail for no real reason. To detect this I will scan the recorded calls for a line that begins with "failed ". Any injection counts as made only when such a line is there. A run with no such line is skipped as the rename of the other kind. A setting with a single entry is the exception. According to the comment that goes with it, that is a close failure, and a close fails without writing anything to the log. Those runs must always count as failed, or they would quietly vanish from the tally.

Matching depends on the paths. The steps are collected from one recorded run, and each later run must touch the same paths so that the matching text and the counts still line up. Laying out a fresh place with Lay might change those paths. I think that is why the older loop could get away with it, since it never matched on rename targets. So I will add a Relay helper. It clears everything in the existing folder, writes GAME.P31 again from input seed zero, writes the old output with the same owner and mode 0644, and empties the trash. Every injected run then begins in the same folder that the steps were found in.

There are edge cases to keep in mind. Because of the doubled rename entries, the kill test now has more steps, so its coverage and run time both grow. I should check that the random kills it draws still reach rename steps. The per-kind tallies in `injected` now rely on the "failed " lines. If the shim ever fails a call without logging it, those runs would be skipped without notice. The ASSERT_GE on seen.size() should still hold, because reads, writes and syncs are counted just as before.

For tests, I want a kill at every rename, plain or exchange, to lose nothing and leave nothing behind. I also want every rename that really happens, whichever kind it is, to be failed once, with the run exiting 1 and the file left untouched. The shim has to log failures in the "failed NAME PATH" form, and its header should say so. I still need to confirm that it also logs both rename calls as "rename" and that FAIL_RENAME covers renameat2.